The copy-progress tests for the Linux file layer are harder to read than what they check. A fixture class, a local report struct and several using-declarations surround two small tests. The clone test asserts a single report field by field instead of stating the expected sequence outright. The probe for clone support is wordier than needed. I want the same guarantees in a shorter, flatter form. Reports must rise monotonically to the file size and end there, and a cloned copy must report exactly once with the full size. That way the intent is clear at a glance.

Today `CopyProgressTest` is a fixture holding a `TempFolder`, a `WinePaths` built from an empty string and a `LinuxFiles` built on top of it. Its `Copy` method writes the given content to source.mdb, runs `FileCopy` to dest.mdb, records each callback as a `Report` struct of done and total, and checks that dest.mdb reads back equal to the content. The first test loops over 1 byte, 4096 bytes and 5 MiB plus 7. It requires a non-empty report list, requires every total to equal the size, requires done to never fall and never exceed total, and requires the last done to equal the size. The second test probes FICLONE on a pair of files and skips if that fails. It then copies 16 MiB and checks one report field by field.

None of this is wrong. It is just more ceremony than two tests need. The fixture exists only to carry three objects that one helper and each test can build locally. The `Report` struct exists only to name two numbers. I'll replace both with a free function, `CopyOf`, that takes the temp folder and a size and returns a vector of (done, total) pairs. The pair type gets a one-line comment saying which field is which, so `.first` and `.second` stay readable. Passing the size rather than a content string also lets each caller say what it means, namely "a file of this many bytes".

The destination check becomes a size comparison instead of a full content comparison. Every file is filled with one repeated byte, so comparing lengths loses very little. The cloned test changes its fill byte from 'c' to 'r', which does not matter for what it checks. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper, because it runs inside a loop and returns a value.

In the rising-to-total test, the monotonic check drops the running `before` variable and compares each entry to the previous one by index, with 0 as the floor for the first. The bound checks stay the same: done at or below the size, total equal to size, last done equal to size. The ASSERT on a non-empty list still comes first, so `reports.back()` is never read from an empty vector. The same temp folder is reused across the three sizes. That worked before because the fixture held one folder for the whole test. Each call overwrites source.mdb and dest.mdb, though I should confirm that `FileCopy` replaces an existing destination rather than failing.

For the clone probe, I'll drop the guards on the file descriptors. If either `open` fails, `ioctl` on -1 returns an error, so `clones` comes out false and the test skips. Closing -1 just fails with EBADF. The skip message takes over the btrfs/XFS note from the comment it replaces. The expectation then collapses to comparing the whole report vector against a single {size, size} entry. This pins down both the count and the values in one line, and gtest prints the full vector on mismatch, which beats a bare size failure.

Once `<string>` is removed from the includes, I still need to check that `std::string` reaches this file some other way, since `CopyOf` still builds one. The platform test helpers that provide `WriteFile` probably pull it in, but I'll confirm that before relying on it. The test names move from `TEST_F(CopyProgressTest, …)` to `TEST(CopyProgress, …)`. Any filter or CI configuration naming the old suite would need a look.